When the replay log given for physical synthesis is missing, the user gets two errors. One says the file is not present and names where it was looked for. The other says the log could not be replayed and advises recompiling without physical synthesis. For a mistyped name that advice misleads. A missing log should produce only the not-present error.

Today `run_shared_replay_log_flow` sets the log's file name, and when `check_if_log_file_exists` fails it calls `print_log_error` before returning false. That posts EMORV_FSYN_READ_LOG_IS_UNSUCCESSFUL on top of the EMORV_FSYN_LOG_FILE_NOT_PRESENT error already posted by the existence check. The comment on `check_replay_log_file` even says the user reads two errors. The replay-failure message, with its recompile advice, fits a log that exists but will not reproduce. It does not fit one that was never found. So I drop `print_log_error` on that path only and simply return false. I leave the damaged-log and wrong-family paths as they are, since their errors still follow, and I fix the comment.

The tests need to change with it. The MRL driver test should expect the read-log error zero times, not once, when the file is absent, while the not-present error stays at one. In the migration-log table, the missing "gone.psl" rows for BRK and MRL should expect only the not-present message. The MRL row's text should probably check the family's own device wording instead of the "and then" that joined two errors.